The poker code and its tests and benchmark have drifted from a single consistent layout. Some lines run past the line-length limit. Nested loops are packed together, with several loops opened on one line and closed with a run of braces, or stacked at one indentation level. Long ternaries and function signatures are wrapped in ways that do not show their structure. This makes the code hard to read and review. It also means an automatic formatter would churn these files on every touch. The wanted result is that every file reads as if it came out of the formatter already, with no change in behaviour.

In this benchmark file, RecorreBaraja builds the deck by pushing every card in play and then `comodines` jokers with suit kPaloComodin and numbers 90 + j. It then walks every five-card combination with five nested loops over id[0..4]. Each level calls the `pon` lambda to place its card into the ManoPoker. The innermost level classifies the hand, adds its order number from the table to `suma`, and counts it in `manos`. The five loops are written on five lines, each calling `pon` right after opening its brace, with the body unindented and all closing braces squeezed into `}}}}}`. The joker loop and the benchmark::Counter construction for "ns_por_mano" also run long or wrap awkwardly. The same patterns show up in the descartes generator, the all-hands test, the hand-dealing helper and the classifier source.

I want this to be purely a layout pass, the same one a formatter applies everywhere. I could flatten the nesting by hand, for example with a recursive lambda or an index-advancing helper. That would change control flow in a hot loop that the benchmark exists to time, and it is more than a formatting fix should touch. So I keep the loops exactly as they are. In this file, each loop gets its own indented block with `pon(i)` on its own line and one closing brace per line. In the files where the loops have no braces between them, each `for` is indented under its parent. The Counter call goes onto one continuation line with its flags aligned under the first argument. Nothing changes its type, bound or order.

Elsewhere the same pass breaks the chained ternary in DaMano into one arm per line, splits the long EXPECT_EQ loop and the test-name lambda, re-wraps OrdenaMano's parameters and the long `else if` condition, and re-indents the `public:` label in ContextoPoker. Each of these edits only moves tokens around, so I check that the token order is identical.

No new test is needed. The existing all-hands test must still pass unchanged: the total equals FrecuenciasJugadas.Total, codes 0–6 are never counted, codes 7–17 match their expected counts, and nothing falls outside its band. The benchmark's `manos` counter should also report the same hand count as before, which confirms the loops still cover every combination exactly once.